The analog view's stored DSP window setting is read as a long and cut straight to int. On platforms with a 64-bit long, a stored value too big for 32 bits turns into its low 32 bits, an arbitrary window. Such a value should be treated as out of range, not truncated.

In CAnalogViewSettings::LoadSettings, the window is read with config.Read into a long. If the read succeeds, the code static_casts it to int and stores it in dps_window. Where long is 64 bits, a hand-edited or corrupt config value beyond the int range wraps to whatever its low half happens to be. The fix is to accept the value only when it lies within INT_MIN to INT_MAX; that needs <climits>. Anything else leaves dps_window at its current value, the same as a failed read. I don't clamp it. A clamp to INT_MAX is just as meaningless as a window size, and the device parameter loader gets the same range guard, so the two stay consistent. Other limits on the window, such as negative or zero sizes, are outside this fix.

A test should write a value past INT_MAX, for example 2^32 plus a small number, into the window key. It should check that the prior dps_window survives and does not become the small number. A value in range should still load unchanged.